The blitter tests have grown past what the file is meant to cover. Beyond every colour mode's pixel rule, the two clippings, the orientation check and the memory-layout comparison, they also test fill, the shadowed mode, the two half-size modes and the masked blend. Those tests pin down very specific arithmetic and clipping quirks, which makes the file long and hard to read. I want the file cut back to the colour modes, clipping, orientation and layouts, with a header comment that says exactly that. The remaining tests must still pass unchanged.

Today the file opens with a comment promising every mode's pixel rule, both clippings, the half-size modes, the orientation check, the layouts and the masked blend. Four tests go beyond the core.

FillIsBoundedByTheSourceNotItsPixels checks that BLIT_FILL writes the low 16 bits of its parameter, clipped by the source's size. ShadowedDarkensBesideTheCallersSourcePosition checks where BLIT_SHADOWED puts its darkened copy, including the odd case where clipping at the source's left moves pixels right and shadows left. HalfSizeTakesEverySecondPixelClippedToBothSurfaces walks a table of BLIT_HALF_SIZE and BLIT_HALF_SIZE_MIRROR cases. MaskedBlendWeighsByTheMasksBlue checks the weights blitMasked derives from the mask's blue channel and how it rounds.

I want the file to be about the colour modes and their clipping, not an exhaustive record of every special mode's arithmetic. These four tests are the densest in the file: hand-computed expected vectors, comments explaining shifts like (31 * 248) >> 8, and clipping offsets that are hard to check by eye. Rewriting them more compactly would keep the same brittle detail. Moving them into a separate file is another option, but the task is to narrow coverage here, so I remove them.

Removing them also removes the bookkeeping they carried. Several created surfaces without ever calling removeSurface, unlike the half-size loop, which freed each destination. With them gone, I need to check each helper defined in the file: filled, numbered and logical. I expect filled and logical are still used by the mirror, orientation and layout tests. numbered may have had the half-size test as its only user, and if so it becomes an unused function and may trigger a warning. The includes, such as <algorithm>, should stay unless nothing else needs them, which I will verify.

The header comment must change along with the tests. It will list the colour modes' pixel rules, both clippings, the orientation check and the same blits in every memory layout, and drop the half-size modes and the masked blend.

ColourModesFollowTheirRules, MirrorUsesTheMirrorClipping (including its two-row case where the mirrored row lands as BG, BG, a, c, BG, BG), OrientationMismatchIsLoggedOncePerCallAndDrawsNothing and EveryMemoryLayoutGivesTheSameLogicalPixels all stay as they are. They are what the test file should still pin down: that each colour mode's rule holds, that both clippings behave, that a mismatched orientation is logged once and draws nothing, and that every layout yields the same logical pixels. Neighbouring test files are being trimmed the same way, with expectations folded together and narrower scopes in the fonts, picture and music tests, so this fits that tidying. The blitter code itself is untouched, and no behaviour changes.